With the unique option, the number of distinct msld rows is only known by building the whole design and removing duplicates. A run therefore cannot write a correct header before streaming rows. Planning unique msld output should give its row count up front, with no generation.

Today `planned_rows` handles `kMsld` with `unique` by calling `msld(...)` and reading `.rows`. That builds every row and then drops the repeated ones. `run_msld_weights` writes its header first and then checks the count. So the distinct count has to come from M and K alone, like `check_msld_arguments` does for the full design. I want a closed form rather than a cheaper dedupe pass. In the general case the distinct points are the centroid, the M·K edge ends of the layers, and r interior points on each of the M edges of layer r. That gives 1 + M·K + M·K(K+1)/2.

The small cases need their own returns: M == 1 is a single row, M == 2 gives K + 1, and K <= 0 gives M + 1. `planned_rows` should still validate the arguments before returning the count. The run then filters duplicates while streaming and compares how many rows pass against the header. `unique_rows` probably has no users left in this file, but I still need to check whether anything else depends on it. A test should compare `planned_rows` against the real `msld(M, K, unique).rows` over small M and K, skipping M == 2 with K == 0.